The main window's tool buttons can only be used with the mouse. They never take the keyboard focus, so Tab cannot reach them. Enter and Space do nothing, and no button has a shortcut key. Keyboard-only users, and anyone who would rather not reach for the mouse, cannot work the program. Each button should be reachable by Tab in tool-bar order and should look hot while it has the focus. Enter or Space should press it. Every button should also have a shortcut key, listed in its description and on the help's contents page. Delete should act only in the table window.

Today each TToolButton sets Qt::NoFocus, so it never takes the keyboard focus. Its picture changes only in response to mouse moves, which the button reports through MouseMoved. TForm1 has no shortcuts at all. I want TabFocus on the buttons, so Tab walks them in tool-bar order while a mouse click still leaves the focus where it was. QToolButton already presses on Space. I add Enter and Return in keyPressEvent, but only when no modifier is held, so that modified Enter still goes to the base class. The button also has to announce focus changes. focusIn and focusOut will emit FocusMoved, and the form will then show the resting picture: hot while the button is focused, normal otherwise, always in the variant for the button's on or off state. The mouse path needs to know when the pointer is actually over the button, so I keep a PointerOver flag, which stops the focus picture from fighting the hover picture.

Each button's row in the table gains a key sequence, and each button stores it in Keys, along with TableWindowKeys for keys that act only in the table window. Delete must go only to the table window, and that window does not exist yet when TForm1 is built. So shortcuts go in through a separate InstallShortcuts call, made from CreateForms once every form exists. A focused text field would normally swallow keys such as Delete or Ctrl+N. An eventFilter lets the buttons' keys come first, which probably means handling ShortcutOverride.

The test should Tab through all 16 buttons and check that the focused one shows its hot picture and the one left behind its normal picture. It should check that Enter and Space toggle TBPols. It should check that each shortcut opens its dialog, and that each key appears in the button's description, beside its unchanged hint, and in the help file.